Several source files have statements longer than the project's line width, such as the UpdateUser call and the success MsgBox in FrmChgPwd::cmdSave_Click. They should be wrapped to that width with no change in behaviour, so the code is consistent and easier to read and review.

In FrmChgPwd::cmdSave_Click, two statements run past the column limit the rest of the code follows: the UpdateUser call with its trimmed description and password arguments, and the MsgBox that reports the password change succeeded. The same kind of overlong lines also appear in frmAddUser, in ChangeTimeLimit, in the menu code of MdiFrmMain and in the users test. So this is a formatting pass over all of them, not a one-file fix. In this file I move the breaks so the arguments sit aligned under the opening parenthesis, with the icon argument on its own line.

The order of arguments, the strings, the check on changed == 0 and the catch for data::DbError all stay exactly as they are. I am not tempted to restructure anything while here, because a pure re-wrap is easy to review. Checking that the project still builds and that the existing user tests still pass unchanged is enough.